On the profile drawing, the trench bottom and the sidefill top only account for the outer pipe of a pipe in a pipe. Where a casing pipe surrounds the carrier, the drawn trench stays too shallow and the sidefill too low. The drawing then disagrees with the earthwork quantities, which dig under the casing and fill over it. The lines should follow the pipe's actual outside.

Today copy2temp has two lambdas, outer and below, that take a segment's two diameters. The trench line lies below(segment) plus the bedding under the invert, and the cover line lies the outer diameter plus the sidefill over the outside's bottom. Casings are never consulted, although casing_diameter_at and casing_diameter_in_segment already exist. A point lookup at a node would be ambiguous when a casing starts or ends exactly there. The two sides of a node need different answers so the trench can step. So I want casing_diameter_beside with a side argument. Side 1 includes a casing that ends at the chainage, and side 2 includes one that starts there.

I also want a shared helper, outside_below_invert. It takes the wider of the outer pipe and the casing, each centred on the smaller carrier. At the first and last node, only one side has a segment, so that side is forced there. The cover top then becomes the carrier diameter plus that depth below the invert. The test should pin a pipe in a pipe, plus a casing covering 10–30 m, where both lines step at each end of the casing.